The tests for the network demo still read the model through the demo object itself, reaching into fields such as Computer1, Packet1 and Bridge1 and calling helpers like StationLetterName(demo, …) and SendName(demo, …). The demo's observable state is meant to be read only through demo.State(), the same snapshot the stepping and twin tests already compare. The station-wording test should follow that rule too, so that these tests keep working without public access to the demo's internals and every reading goes through one clear route.

Today the station-words test hands the whole demo to the label helpers and checks Computer1[2].Number() straight on demo, both in the tick loop and in the ASSERT that follows it. Other test files are moving to the same rule: the spanning-tree tests read demo.State().Bridge1, the one-bridge road reads demo.State().Packet1, and the stepping tests check Running() and btnPause().caption on State(). If the helpers and these field reads keep taking the demo, this file is the one that still depends on the demo exposing its model as public members.

My plan is to pass demo.State() into StationLetterName, StationLetterTip, SendName and SendTip, and to read Computer1 through State() in the loop guard and the ASSERT. The helpers probably need to take the state type rather than Demo, and that needs a look wherever they are declared. Another way would be to keep a set of forwarding accessors on the demo. That would leave two ways to read the same thing, so I would rather not. Actions such as Computer1_Command1_Click, Computer1_btnKeys_Click and Timer1_Timer still go to the demo.

Nothing else in the test changes. The loop still ticks at most 100 times and stops once station C shows Computer::Marked, and the expected strings stay the same: "Station C, the destination", "(now C)", "has arrived", "does nothing" and "from A to C". I am not adding new checks. The test should still show that the wording follows the destination chosen with Computer1_Command1_Click(2) and changes once the frame arrives.